When the NMEA output page's Set goes out, the user hears nothing if the receiver refuses it or never confirms it. The page should warn once, like the RTK page, so the user knows to press Get and check what the receiver actually has.

Today Output::onAccept sends the output sets. Over a serial link it may warn that the port's baud changed. It never looks at the receiver's response statuses, so a refused or silent set passes unnoticed. The shared page base is gaining confirmSet. That function waits up to the page's set time for the statuses that belong to the Set. It warns once that the receiver refused the Set, naming the items where known, or that it did not confirm it. It blames a receiver for its silence only if that receiver is known to answer sets. Calling it at the end of onAccept with "NMEA output settings" and kSetMs reuses that logic instead of building a second watcher inside the Output page.

The round-trip case NmeaOutputNewPortUnanswered drops Send_Com_Baudrate. The simulated receiver otherwise confirms the rates' sets, so one status never comes. The case should now expect the exact text "The receiver did not confirm the NMEA output settings: press Get to see what it has." On its own, that is the only message. Over serial, it comes after kBaudChanged. The test pins both the text and that order.